Adding or setting a known identity whose value text names no existing value returns TQ_ERR_NAME, yet it still leaves changes behind. A refused call should leave the identities, their schemes and their options exactly as they were, so callers can trust an error return.

Today ident_defn_known_set does its work first. It opens the new scheme reference when the scheme or options differ, probably appends a new entry when known is negative, and may release the old reference. It then calls ident_defn_unbind. Only at the end does it look up ident_defn_value_index_by_text. If that lookup fails, it returns TQ_ERR_NAME with everything already changed: an add leaves an entry behind, and a set has already swapped in the new scheme and options. I could roll these back on failure, but undoing an opened reference, a release and an unbind is fragile. The lookup only depends on part and identity, so it is simpler to resolve it up front and store the saved index later.

I place the check after the argument and index checks, so a bad index still reports TQ_ERR_INDEX before the name is checked. The test should snapshot the known identity count and entry 0's scheme, options and value. It should then call add and info_set with a value name that does not exist, check that both return TQ_ERR_NAME, and check that the snapshot is unchanged.